FrequencyView's public methods (SetFormat, Draw, SamplesPerUpdate, SetSamplesPerUpdate) use PascalCase. Qt-style widget code uses camelCase, and the neighbouring level display is being brought into line the same way. Callers should get one consistent naming style across both displays, with no change in behaviour.

FrequencyView exposes four PascalCase public members. SetFormat forwards to m_meter.setFormat and repaints. SetSamplesPerUpdate clamps to between 64 and twice FrequencyAnalyzer::kMaxSamples. Draw measures a block against the clock and repaints. SamplesPerUpdate is an inline getter in the header. The meter beneath already uses camelCase (setFormat, measure, peakHz), so the widget's own names are the odd ones out. The fix is a pure rename to setFormat, setSamplesPerUpdate, draw and samplesPerUpdate, and the method bodies stay exactly as they are. I rename rather than add camelCase aliases, because keeping both spellings would leave the inconsistency in place.

Every caller in MainWindow has to follow. The level display also moves to draw, and its SamplesWanted becomes samplesPerUpdate, so both widgets share one vocabulary. The header comments that mention Draw need updating too. The rest of the project still needs a look for leftover uses of the old names. A build that compiles cleanly is the main check, and existing behaviour tests should pass unchanged.